When a batch run is killed part-way through rewriting images in place, the next run should first put right what that run left half-done. It should restore originals from their backups and tell the user what it did. Files whose outcome changes once they are in place, for example a later failure or a backup kept, should be reported with the final outcome, not the first one given.

RunBatch currently pushes one FileResult per path, from either Check or Rewrite, calls Commit, and only then builds the BatchResult. Two gaps follow. A previous process killed mid-rewrite leaves backups that nobody looks at. And an outcome recorded when a file is first handled is never updated, even though the rewriter can learn more about that file later, for instance while committing. So I move the creation of BatchResult up to before the try block, ahead of any path. Before any path is handled, I pass every note from AfxUndoInterruptedRewrites, given kHiddenFileTag and dryRun, to the optional interrupted callback and append it to result.interrupted. Doing this first means a restored file is back in place before the batch can touch it again.

For revisions I add a small lambda that drains rewriter.TakeRevisions() into record by index. It skips any index at or beyond record.size(), so an index the record does not hold yet can do no harm. I call it after each file, after Commit, and in the catch handler before the record is cut to FailedFile. That way a revision from a file that later failed is still seen. Tests should pin down three things: a revised outcome replaces the earlier one, a revision arriving during Commit is kept, and notes about interrupted runs appear before any file is processed, in dry runs too.